Listing players with what each plays, in the window's list or with `quintavo-cli list --playing`, reads every player's whole answer, including every video of a playlist that may hold thousands. Only the active index and its description are needed, so showing what plays should read just that, without slowing on large playlists.

Today, what each player says it plays travels as a full `PlayerAnswer`. `NowPlaying::answered` carries an optional `PlayerAnswer`. `PlayerDirectory::answeredBy` calls `PlayerAnswer::read`. `playingLabel` and `showPlaying` then look only at `activeIndex` and `playingDescription()`. So building the whole answer, every playlist entry included, is wasted work for a row or a CLI line. I want a small `PlayerAnswer::Playing` holding `activeIndex` (default `noEntry`) and an optional description that matches what `playingDescription()` gives. A static `readPlaying` reads only that. I'll keep `read()` as it is for callers that need the entries.

In this header, `PlayingAnswers` and `playingLabel` switch to the new type. `playingOf`, the directory's lambda and `showPlaying`, and the `NowPlaying` signal must follow. `NowPlaying`'s own reading, and probably the CLI code that fills `PlayingAnswers`, still need a look. The labels must stay the same: nothing for `noEntry`, "Default" for 0, the description otherwise, and "Video k" when the description is empty or missing. A test should pin that asking several players ends once for each player: an index for one that says what it plays, nothing for an answer that doesn't say, and unanswered for a refused connection.